Pack operations take a file-steps bundle for writes, moves, opens, flushes, closes and pauses, but deleting a file is handled differently. Tests pass deletion as a separate hook taking a string view, and the write-then-move cleanup calls DeleteFileA directly, so tests cannot hold or fail it there. The file-system seams should live in one shared runtime place, deletion included, so every file step can be recorded or made to fail the same way.

Right now this header defines its own FileSteps with write, move, open, flush, close and pause, each defaulting to the system call apart from write and pause, which defaults to runtime::sleep_for. Deletion is not part of it. OperationHooks carries a separate remove hook that takes a std::string_view and returns bool. The write-then-move cleanup ignores both and calls DeleteFileA itself. Because the struct and its pointer aliases sit in the packs namespace, runtime code such as write_then_move cannot name them without reaching up a layer. I will move the struct into runtime behind a file_steps header and keep packs::FileSteps as an alias. ChunkWriter becomes decltype(FileSteps::write), so the existing test helper that takes a writer still compiles. The transient_retry include probably comes through the new header for the pause default, but I need to check that.

Deletion becomes a remove member with the DeleteFileA signature, BOOL WINAPI taking LPCSTR. That way it defaults like the others and the retry loop can call steps.remove directly. The test hooks change to match: held_delete and delete_between_points take the new signature, and the separate hooks.remove goes away. Brace initialisers that relied on member order become designated initialisers, which must follow the new struct's declaration order. The tests should show that a held remove stops both archive deletion and temporary cleanup.